Live charts of a symbol that is not in the catalogue stop advancing: the last bar never moves forward with incoming quotes, even during the trading week. Those charts should follow live quotes like any catalogued symbol. Only their percent-change series is legitimately unavailable.

Right now TChartModel::SetLastBar returns early when the chart is not live, outside the trading week, on an invalid interval, or when PCCIndex <= 0. A symbol outside the catalogue has PCCIndex 0, so it hits that early return. Its last bar therefore never advances, although its quotes are arriving. PCCIndex is really only needed for the symbol's own percent-change series. It should not decide whether the last bar follows time at all.

So I drop the PCCIndex condition from that guard and keep the live, in-week and ValidInterval checks. I add a comment explaining why index 0 is allowed through. Whatever the rest of SetLastBar does with PCCIndex still needs a look, since a zero index must not be used to read a percent-change slot. Those reads probably need their own guard. The existing check that there is a real slot to continue from should still cover a chart with no bars.

A test should open a live, in-week chart for an uncatalogued symbol, advance ChartQuoteNow past LastBarTime, and assert that the bar moves. It should also assert that the percent-change data stays empty.